Post-processing settings (black/white factors, tone curve with its linkage, histogram axis scaling, saturation) are currently available only by reading the editing widgets directly, and each mapping UI reads and writes its own JSON by hand. Because of this, the operator code cannot take the values as plain data, cannot write settings files, and cannot render without the UI. The mapping base widget should hand out its post-processing state as a value and accept one back. It should also expose its curve table and display range in a form a render can keep. Defaults should live in a single place.

Today OrvMappingBase keeps the black and white factors as members. The curve lives in curveEditor, the axis scaling lives only in the axisScaling widget and histogramDisplay->fLogY, and saturation lives in saturationControl. ResetPostProcessing hard-codes the defaults: factors of 1.0, scaling 0, preset 2 with the last point pulled to y 0, and saturation 1.0. simplexMappingUI and receptorMappingUI each format their own JSON through SettingsDocument helpers. Since none of this state exists as a value, nothing outside the widget can work with it. I want a PostProcessing() getter and a SetPostProcessing() setter built on orv::PostProcessingParameters, so that reading and writing can move into the operator code (ReadSimplex/WriteReceptor and so on) and the UIs become thin.

For the getter to be const and cheap, I mirror the axis scaling in an axisScalingValue member. The scalingChanged handler has to update that member too. SetPostProcessing sets the factors and curve points. It touches the scaling widget and the linkage widget only when their values differ, and it emits nothing, so loading does not trigger a re-render. The curve's ranges stay as they are. ResetPostProcessing takes its values from a default-constructed parameters object. It builds the default curve through DefaultToneCurve over the editor's current x range, because the frame may not be the preset's frame. The simplex Reset no longer needs its own saturation line.

A render should be able to hold the curve table while the UI rebuilds it. So curveTable becomes a shared_ptr<const TH1D>, and RebuildCurveTable always makes a new table and never changes one it has handed out. I keep displayMin and displayMax as members, set in ShowEndPoints, so a render does not have to read them off histogramDisplay. Tests should pin down three things: a SetPostProcessing/PostProcessing round trip returns equal values, Reset gives the defaults, and a shared table stays unchanged after a rebuild. The JSON moving to Read/Write functions means saved files need a look to confirm they keep their member order.